Polled input can report that a key was pressed, but it cannot report which modifiers were held at that press. A quick Ctrl+S, with Ctrl let go before the frame polls, looks like a plain S. Shortcuts need to see the modifiers held at the press itself, even when those keys are already released.

Today HandlePolledEvent treats EVENT_KEY_DOWN for a valid key as a press: it sets keystates and bumps keyhits. The event's mods are thrown away. A caller checking for a shortcut can only ask IsKeyDown(KEY_LCONTROL) at poll time. If the user taps Ctrl+S and lets go inside one frame, that check says Ctrl is up, and the shortcut is lost. I want to record the mods per key in a new array beside keyhits, and return them through a query that pumps events like KeyHitCount does. I only record them when the key was not already down, so auto-repeat events don't overwrite what was held at the real press. ResetKeys must also zero the array. Keys outside range answer 0, matching the other queries.

The test should push LCTRL down, then press S, then release LCTRL. It should check that Ctrl reads as up while the S query reports 2 (Ctrl) and the hit count is 1. A following plain press of S should report 0. The value should be 0 before any press and again after ClearKeys.